A split always makes every share fresh, so no participant can keep a share from an earlier set and reuse it in a new one. A split should be able to take an existing 1-bit share as one participant's share of the new set, build the other shares to match it, and report how many times that share has now been used, this use included.

SplitRequest now carries the secret, covers, print output, sheets and participant range. It has no way to name an earlier share, and SplitResult has nowhere to report anything about one. I add an optional KeyRequest, from jobs/KeyUse.h, to the request. That type bundles the file with the participant it becomes, so the CLI's --key and --key-participant and the share frame's Encrypt-with-key command fill the same structure instead of each passing a loose path and number. The result gets an optional keyUses count, which stays empty when no key is given.

RunSplit then has to cover several cases. A participant outside 1..n is refused. The key file joins the inputs, so an output that would overwrite it is refused. Methods that cannot take a key, and wide bases, are refused. A keyed split stays off the band-splitting path from file. Tests should pin that keyUses is unset without a key and is one more than the earlier count with one, that participants 0 and n+1 are refused, and that the key file is never written.